Tables imported from Word documents currently lose all their borders. Cells come out with place, width and shading, but no ruled lines. Those lines should appear. A cell should use its own borders where it has them and fall back to the table's borders otherwise, so the tables look like they do in Word.

Today DefineRow reads the cell count and edges from sprmTDefTable, and DefineRowShading handles the shading. Each cell's 20-byte TC is skipped, so the four Brc80 borders inside it are never read. The sprm table has no rule for 0xD605 or 0xD613, so table-wide borders are dropped too. To fix this I'm declaring a shared ReadBrc80 in this header, plus DefineTableBorders80 and DefineTableBorders. ReadBrc80 is exposed rather than kept file-local because DefineRow needs it for the TC loop, and it returns a border line whose kind tells whether it was given. A kind of 0 or 0xFF counts as no border.

The two operand layouts differ. The older one holds six 4-byte Brc80 and needs 24 bytes. The newer one holds six 8-byte Brc with a COLORREF and needs 48 bytes. A shorter operand leaves the borders unchanged, which avoids half-read data. The TC loop stops once fewer than 20 bytes remain. TRowDefinition needs the six table borders and TCellDef needs four. Placement then chooses per side between the cell's own border and the table's border, using inside lines between cells. Tests should cover cell borders from the TC, table fallback, and both short-operand cases.